Importing the official historical archive text has several rough edges. A file with no line ends, such as /dev/zero, is read without limit instead of being refused at once. Draws dated in the future are accepted. When the file cannot be read, the message gives no cause, and a folder given as the file is not clearly refused. An empty file still creates an empty archive. A first import that is killed halfway can leave a half-made archive behind. The importer should refuse each of these early, with a short message that gives the cause.

Today `LeggiStorico` reads with `std::getline` into a `std::string`, so a line has no upper bound. Ten megabytes of zero bytes, or a device that never ends, becomes one huge line before any check runs. I will read into a fixed buffer sized `kLunghezzaMassimaRiga + 2` with `istream::getline`. That leaves room for a full-length line plus a trailing `'\r'`, and one byte more shows that the line is too long. If the stream fails with `gcount()` at zero, the text has ended. If it fails with a count above zero, the buffer filled before the line ended, and I throw "riga troppo lunga". Because `gcount` includes the newline that getline consumed, I subtract one unless `eof()` is set. After dropping a `'\r'` I check the length again, so that a last line without a newline that passes the limit is still refused. A blank line still gives a count of one and is skipped as before.

For dates I add an overload `LeggiStorico(testo, oggi)`. The existing one forwards `DataOdierna()`, and tests can fix "today". The check is `data > oggi + 1`. That allows one day of slack, probably so that a clock or time zone near midnight does not reject a real draw. The message quotes the raw field and today's date through `DataInTesto`. `Citato` now delegates to the shared `Citazione`, so a long bad field is quoted only in part instead of being pasted whole into the message.

`LeggiFileStorico` only reports "Impossibile leggere il file X." when opening fails. On Linux a folder opens as a stream and fails only on the first read. I will `stat` the path first. A missing path gives "il file non esiste", and any other errno goes through `DescrizioneErrore`. A folder gives `EISDIR`. If the open still fails, I report its errno. The path is quoted with a length cap.

The first-import path in `ImportaEstrazioni` is the fragile part. It creates an empty archive, opens it, inserts, and relies on a `catch (...)` to delete the file and its journal. If the process is killed, that catch never runs and an empty or half-written archive stays behind, which later opens and shows nothing. An empty input creates an empty archive the same way. Instead of hardening the cleanup, I will build the archive in one step, `TArchivio::Crea(cartella, password, nuove)`, with the draws already numbered. Before anything else, `TArchivio::RimuoviCreazioniInterrotte` clears whatever a killed creation left. Both belong to the archive class and still need writing and a careful look there. An empty input on a new archive is refused before the folder is even created.

The contest numbering moves into `NumeraConcorsi`, so both paths share it. It sorts all dates, held and new. For each new draw it counts the dates from 1 January of its year up to its own date, and it resets `ID` to 0. For the first import it runs with no existing draws. The path into an existing archive keeps its logic: present, conflicting, and new draws are sorted the same way, followed by `InserisciTutte` and `Chiudi`.

Tests should cover these cases:
- A date two days ahead fails with the exact message and row number, while tomorrow passes.
- A far-future date such as 9999/12/31 is refused.
- A line padded to exactly the limit with CRLF is read, and one byte more is refused.
- Ten megabytes of zeros fail on row 1 with a short message.
- A 200-digit field is quoted in part.
- A missing file and a folder each give their cause.
- An empty first import creates nothing.
- A child process killed during a first import leaves nothing that the next import cannot clean up.